When the simulator's log reports that a line received from the register was too long, that failed exchange is not counted as the register's fault. Today only a connection the register closed or refused counts that way. A healthy register keeps its lines short, so an over-long line is a register fault just as much. It should be counted as one, so that these failures are attributed to the register and not missed or blamed elsewhere.

Right now noteExchange marks a failed exchange with closedByRegister only when the text contains "Connexion fermée par la caisse" or "Connexion refusée par la caisse". Later, where the ended exchanges are checked, any exchange with that flag sets `closed`. A failure whose text contains "Ligne trop longue reçue de la caisse" leaves the flag false. So the same reasoning that makes a closed or refused connection count as a fault even when the log cannot name the port never applies to it. I could add a second flag for line length, but the consumer only asks whether the register was at fault, so one flag is enough. I rename it to registerFault so the name no longer suggests "closed". I also rewrite the struct comment and the comment in noteExchange to say lines stay short, not just connections open.

There is one edge case: the new check runs only on the failed branch, just like the existing two, so a successful exchange is never affected. The rename means every reader of the field has to change. The loop setting `closed` is one, and any other users in the project probably need a look. A test should feed in a failed exchange text containing the too-long-line message, with no known local port. It should then check that the beat logic treats it the same as a closed connection, while other failure texts still leave the flag false.